The session and the database layer reach for a process-wide services singleton whenever they need the machine's user name or host name, or need to show a message or ask the person for a folder. That hidden global dependency stops two sessions or a headless service from running with different services. It also forces tests to swap out global state. I want the session to be handed its services when it is built, and to pass them on to every database, cache and dialog it creates. Nothing inside should look up a global.

Today TSession is built with no arguments. When it needs the login name, in StartUp's personal branch and in logIn, it calls TServices::current().userName(). logIn even fetches a TServices& at the top just for that. Every TQuorlaDB it makes is default-constructed or built from a location and login. The same holds for StoredLocation(), which builds a throwaway TQuorlaDB with nullptr. Each of those databases then does its own TServices::current() lookups, in Workstation(), WarnOnce, warnUnlessLocksWork and locateRootPath. So the dependency on a global is spread through the stack and never visible in a signature.

The underlying need is that whoever owns a session decides which services it uses. The DAV service, for instance, runs on a machine that is not the office's and has no person to prompt. Tests want a scripted set. I am making TServices a value the session takes in its constructor and keeps as services_. It seems to group a machine part (userName, hostName) and a person part (message, pickFolder), plus a desktop part the user dialog uses. Passing it by value keeps it cheap to copy into every TQuorlaDB. I am not passing a reference to a long-lived object.

I could have kept the singleton and only let callers override it. That leaves the hidden coupling in place, though, and makes parallel sessions fragile. I could also pass only the narrower interface each caller needs. For TQuorlaDB that doesn't fit, because it uses both the machine part and the person part. So the databases take the whole bundle. The caches get just services_.machine(), since that is all they seem to need.

Inside TSession, every TQuorlaDB I make gets services_ as the first argument. That covers Database_, AlarmDatabase_, both the opened and second databases in checkAsPerson, and the StoredLocation(services_) call. The user name comes from services_.machine().userName() in both places. The fallback to "ADMIN" when the name is empty stays as it is. TUserCache and TCategoryCache in createCaches receive services_.machine(). The lambdas in StartUp and logIn capture by reference, and the one in StartUp captures this, so it still sees the member. Nothing in the lambda bodies changes.

Outside this file, the TQuorlaDB constructors and StoredLocation have to take services and use services_.machine() and services_.person(). The message enums move to TPersonServices. TDavService, TfrmUsers and TfrmDeleteUser, and TTextLimit::Apply pick up services parameters. Whatever constructs TSession must now supply a TServices, which still needs a look across the project. There may also be call sites of the cache constructors, or of TQuorlaDB, that I haven't touched yet.

Tests should pin down a few things. A session built with scripted services reads the login name from that machine part, not from some global. The databases it opens route warnings, such as the missing-path prompt and the folder pick, through the injected person services. The users dialog test then builds TfrmUsers, the cache and an extra TQuorlaDB from TScriptedServices::ofTest(). It expects its messages under the TPersonServices kinds. That shows the scripted services, rather than a global, are what gets exercised end to end.